The settings file's handling of key case is not pinned down. A stored entry whose name differs from a known key only in case, such as "MeterSource" for "meterSource", should be neither read nor written back. Without a test, a case-blind match could go unnoticed.

The settings file reads only the keys it knows and writes every change at once, keeping the other known entries. Nothing tests how it treats a stored name that matches a known key only when case is ignored. Another file in this change says that JUCE's own lookup of children by tag name ignores case, and the parameter-row reader is being moved to an exact match for that reason. SettingsFile probably needs the same guarantee. I will still check how it looks up keys and whether any JUCE call it relies on matches names case-blind.

The test writes a file with "MeterSource" and "DEFAULTSCALE". It expects getAllProperties to be empty after loading. After setValue ("meterSource", 1), the written file must hold only meterSource = "1". That pins down two things: a differently cased key is not read as the known one, and it is dropped when the file is saved.